On a machine with many interfaces, addresses or displays, the hardware report wraps its long lines and scrolls its first lines, the hardware and model, out of window 0. The whole report, including the two benchmark lines, should fit on the screen. Long lists should drop items and say how many are left out, and other overlong values should be cut. Memory below 1 GiB currently reads "0 GB" and should be shown in MB. The batch run also needs a record of the facts exactly as the screen shows them, and it must be empty whenever the screen shows something other than a finished report.

Today printreport writes every line straight to window 0 while it works out each value. It calls printline, printlineifpresent and the printXlines helpers, and then runs the two benchmarks below. Nothing measures how much room the text takes. Only limited() caps outside text, at ValueLimit bytes. The window is 82 characters wide and 25 lines high, so a few long values wrap and push the top of the report off the screen. Nothing is kept afterwards except the screen text, which gives the batch run no structured record to turn into JSON. The memory line divides by GiB, so a small VM shows "0 GB".

I want to describe the report before printing it. Each helper will add a labelled fact to a list instead of printing, and describedfacts will build that list in the current screen order, keeping the optional lines optional. The labels move to a ReportLabel and are rendered through printedlabel. The system-version label also becomes one of these labels instead of a preprocessor string. Once the list exists, I can count how many screen lines it needs. A fact takes its label's character count plus its screen-form value's count, divided by ScreenColumns, plus one line. A line that fills the width exactly also leaves the cursor on the next line, so it costs an extra line. The two benchmark lines are added to the total. I count characters by skipping UTF-8 continuation bytes, because byte length would overstate umlauts.

Fitting happens in two stages. The first stage applies only to the real lists: local addresses, interfaces and displays, which are joined with ", ". The list that wraps and is longest in characters loses its last item and is rewritten as "a, b ... und N weitere". This repeats until the report fits or no list with a separator still wraps. Once only one item remains, the separator is gone, so that list drops out of the first stage. In the second stage, the longest remaining wrapped value of any kind is cut to the first screen line with an ASCII "...", because the screen has no cell for U+2026. The cut stops on a character boundary. I prefer this to reusing shortenedinterfacelist, whose cut is fixed at InterfaceListWidth regardless of the rest of the screen. Limiting only as much as the height needs loses less information. If nothing left can be shortened, the loop simply stops.

The benchmarks are measured while the report is on screen, so measuredfact returns its printed result and that result is appended to the facts. After that, each value is stored in screenform. The record goes into the report state under a mutex, because the batch side probably reads it from another thread. preparereportscreen clears the record. It ends every report, import and opening, so a document or the failure notice never carries a stale record. The new accessor shownreportfacts hands out a copy.

Other pieces have to move along with this. ReportWindow becomes a shared constant in the header. The documents file stops defining its own copy and includes the report header instead of report_hooks.h. reportrun becomes runreport(ReportSources), which replaces the old parameterless hook and installprogram here, so callers of both still need a look. memorytext shows whole MB below GiB and whole GB at or above it.

Tests should pin the memory boundaries: one byte short of 8 GiB is 7 GB, exactly 1 GiB is 1 GB, one byte less is 1023 MB, and 384 MB stays 384 MB. The fixture should feed network and display profiler text so that tests can produce oversized address and display lists. With those lists, tests should check that the report stays within 25 lines, that the lists end with the "... und N weitere" counts, and that an overlong value such as the interface list gets the one-line cut. The existing progress and failure screens should stay unchanged.